When the PIC bootloader's answers fall out of step with the rows sent, some rows may have taken an acknowledge that belonged to another frame. Today such a run cannot prove those rows hold the file. The PIC programmer can read its flash back, so it should check those rows. A bad row should be written again, and programming should only fail when a row still cannot be shown correct. Otherwise a flaky link can start firmware that was never written in full.

Today VerifyRow in the PIC programmer reads a row back in ReadBlockFor-sized blocks and compares each instruction. It reports and fails on the first difference, with no second look. A stray byte arriving before the reply can shift the read and show a false difference. The base class now gathers uncertain rows from the answer ledger before the finish byte. Its default ResolveUncertainRows fails the run, because most bootloaders cannot read back. The PIC can, so I override it here. I split the read-back into CompareOnce, which gives a result of Equal, Differs or Unreadable with the first differing address and both words. ReadRowBack wraps it: after a Differs it drains the line with DiscardUntilQuiet, reads again and trusts only the second result. VerifyRow then keeps its old messages but uses the second read's figures.

EEPROM rows are the edge case, since the read command cannot reach them. For those, MakeRowCertain writes the row again and requires every answer to come back in step. Program rows are read back, rewritten where they differ, then read again. It returns false after an error line. Tests should cover a one-off shifted read passing, a real difference failing with the second read's address and words, an EEPROM row being rewritten, and an unreadable row failing the run.